The folder check in the test-bench dialog accepts any existing directory, even one that cannot be entered because its permissions forbid it. Such a folder passes validation and the failure only shows up later, when the delivery is written. The check should reject folders that cannot be entered.

Right now CDialogPruefstand::IsUsableFolder turns down empty folders and anything DeliveryFolderProblem objects to. For everything else it only asks whether QFileInfo on plat::LocalPath(folder) reports a directory. An existing directory without search permission therefore counts as usable, even though nothing can be written into it. The comment is clear that the check must look at the folder and never enter it, so that the program's working folder stays where it is. That rules out trying to change into the folder. QFileInfo::isExecutable on a directory reports whether it can be entered without moving the process there, so I keep a single QFileInfo and require both isDir and isExecutable.

On Windows, Qt's permission reporting for directories probably reports them as executable, so this should not reject ordinary folders there. That still needs a look. I also update the comment to say the folder must be enterable. A test should cover an existing directory with its search bit removed and expect false. A normal writable directory should still pass, and a plain file or a missing path should still fail.